An offloaded job can still be running when the event loop it reports back to is destroyed. Today nothing pins down what happens then. Its result could be posted into a loop that is being torn down or is already gone. Destroying the loop should wait for such a job to finish and then discard its result, without resuming the waiting coroutine, so that shutdown never races with late work.

`offload` runs a callable off the loop and resumes the awaiting coroutine back on the loop's thread. The existing tests cover results and failures coming back while the loop keeps running. They do not cover teardown, where the job is still in flight as the `io_context` is destroyed. By default, destroying an `io_context` shuts down and destroys pending handlers, but it does not wait for a foreign thread that is about to post into it. I need to check how `offload` hands its result back. If the worker can touch the context after destruction, the job's lifetime has to be tied to the context's. That probably means something the context itself owns and waits on during shutdown, since a work guard alone would not stop destruction. Resuming the coroutine after shutdown is not acceptable. Its frame is being destroyed along with the pending handlers.

The test should own the loop through a `unique_ptr` so it can be reset at a chosen moment. It runs the loop until the job signals that it has started, with the job blocked on a `std::latch`. A separate thread releases the latch after a short sleep while the main thread resets the loop. After the reset, `finished` must already be true, which proves destruction waited for the job. `resumed` must stay false, which proves the result was dropped. If the release happens to land before destruction starts, the result sits unrun in a live loop and is still discarded, so the assertions hold either way.